Importing a spellbook from the game's client file doesn't say when lines of a set would be lost on the next write back. Some lines are silently dropped when a set is written again: gems the game does not have, gems past those written, fields the planner does not read, a value other than the one written, and lines a later line replaces. The import reply should count these lines and name each one, with the line itself and the reason, so users can see before exporting what a round trip through the game file would drop.

Today the reader skips a set line that has no value, a line whose field is neither the name nor a gem, and a gem above the highest gem it reads. It does not record any of them. The import reply reports only "gems_left_empty" and "empty_gems". Those cover gems that were read but could not be filled, and each entry has a set, set name, gem, client number and reason. Anything the writer later replaces without writing back is invisible to the user, and losing data with no warning in a file the game owns is the real problem here.

The reader already gathers each set's lines into per-set drafts. So I give each draft a list of lines left out, in the order the reader finds them. Each entry holds the trimmed line, the gem when the field names one, the number when the value parses, and a reason. Reasons include "the line gives no value", "every set is written back as in use (inuse=1)" and "the game has no gem 0". The parsed line needs to carry its whole trimmed text so the entry can quote it.

I considered adding a separate list to the reply. Instead I put these lines in "empty_gems" next to the gems left empty, because the reply already names entries by set and the user reads them in one place. A set's gems come first, then its left-out lines. For that, the named gem's "gem" becomes optional, since a field like inuse names no gem. Each entry also gets a "line" field, null for a real gem and the line's text for a left-out line. The reply gains a "lines_left_out" count next to "gems_left_empty".

Some edge cases need care. A bare "SpellLoadout1" with no "=" still counts as a line of set 1, so it is kept as left out with "the line gives no value". An inuse line whose value is "1" loses nothing, because the writer puts it back, so it is not reported. An inuse line with any other value is reported. Lines that only mark a set, meaning no value or inuse, get a flag. The places logic can then still reuse a set number whose lines give nothing for a new set, while never writing over a line the reader did not take. That rule changes where new sets go, so the places comment needs updating too.

In this client-file test file every expected import reply has to gain "lines_left_out":0 between "gems_left_empty" and "empty_gems". Every empty-gem object gains "line":null after "why". This covers the spell-sets round trip, the byte order mark case, the reply without a spell list (both the six-gem string and the default in the case struct) and the written-back read. None of those files carry stray set lines, so the counts stay 0. That is worth pinning: normal files must not suddenly report left-out lines. These are mostly formatting updates, and one long format call gets rewrapped.

The real behaviour is pinned in the spell-sets unit tests. A "SpellLoadout3.slot0=9999" line must show up after that set's gem entries, with gem 0, client number 9999, its reason and its text, and "lines_left_out" must count 1. The reader/writer agreement table must expect the bare "SpellLoadout1" as a left-out, mark-only line with no gem or number. I'll also need to look at where the command builds its reply, to merge the left-out lines into each set's entries and pass the count through.